The three record panels are plain group boxes, and the main window handles each screen by hand. It has separate show functions, layout calls and button wiring for printers, terminals and scales. Each record panel should share the project's common screen behaviour, so the window can treat all record screens alike and adding a screen stays simple.

RecordPanel currently derives from QGroupBox and inherits its constructors. The main window works on each panel by name. It has showPrinters, showTerminals and showScales, a private showRecordPanel taking a QWidget, and one addPanel call per frame with its own literal twips. I want the window to drive the record screens from a single table of panel, button and position. One showScreen that takes a RecordPanel would then replace the three handlers. The panels should rest on the shared ui::Screen base rather than a bare group box, so the screen-level behaviour lives in one place and the window needs no per-panel code.

Switching the base only needs the include and the inherited-constructor line to change. I still need to check that ui::Screen provides the same constructor signatures that the .ui-generated code calls, and whatever group-box features the panels rely on, probably the title. If it doesn't, the forms or the base need changes too. A test should check that each navigation button shows its own panel. It should also check that "Guardar" and "Eliminar" act on the first panel on view, in table order.